A later start of the program with capture arguments, such as /C1 /A5, cannot yet be tested. The test harness can only start a copy with no arguments, and it gives no way to run a copy to its end and read its exit code, standard output and standard error. Scripts that hand requests to the running copy depend on that outcome, so we need tests that check it.

Today the header's ShellProgram::start() takes no arguments, and every copy it starts shares the same ChildOptions, so all their output goes to one output.log. A test can start a copy and later watch its windows or log. It cannot pass command-line options, and it cannot treat a copy as a command whose exit code and streams are the result. The new tests for later starts need both. One start with /C1 /A5 must end with exit code 0, empty standard error and a saved file. A start whose folder is missing must end with exit code 1 and a fixed message.

I'm giving start() an optional argument list so the existing callers keep working. I'm also adding run(args), which returns a small struct with exitCode, output and errors. An exitCode of -1 means the copy did not end in time. Every run gets its own numbered log file through a counter, m_runs, so the error text of one run is never mixed with another's. I'm also exposing scratch(name) so tests can make their own folders for shots. The test for a hung first copy should pin down that the later start ends with exit code 1 and the "already running" text on standard error, without showing a message box.